In the `Record` declaration builder, `add` and `add_optional` each assemble a `Field` by hand. Both set the key, presence, codec kind and nested declaration, and both build read, steal and the two write callbacks. The only real difference is how the member slot is reached: directly for a plain member, and through an emplaced or dereferenced `std::optional` for an optional one. Because the wiring is repeated, a fix or a new callback has to be made twice and can drift between the two. I want these builders to share a single definition of the codec wiring, with no change in behaviour for either kind of field.

Right now `add` fills in a `Field` from a pointer-to-member. It picks the codec with `CodecFor<C, M>` and records `codec_kind`. When no codec is given explicitly it also records `nested_declaration<M>()`. Then it writes `read`, `steal`, `write_ordered` and `write_value` as lambdas over `r.*member`. `add_optional` repeats all of this word for word, with two differences. Its read and steal lambdas first `emplace()` the optional and then pass `*slot`, and its writers dereference the optional. It also sets `reset` and a `present` that checks `has_value()`, whereas `add` sets `present` to always return true.

The repeated part is everything that depends on the codec. The only thing that truly varies is how to get a mutable `M&` for reading and a `const M&` for writing. So I'll factor out a static helper that takes the key, the presence and two accessors: one that yields a writable slot and, in doing so, makes the field present, and one that yields the held value. The helper builds the shared parts of the `Field` and returns it. Each builder then adds its own `present`, and `reset` where there is one, and pushes the result. I could parameterize on the member pointer type and branch with `if constexpr` on whether it is an optional. That would merge the two builders but hide the difference between them, and it would make it harder to add other slot kinds later. Passing callables keeps the helper ignorant of where the value lives.

Edge cases come next. `std::optional::emplace()` returns a reference to the newly constructed value, so the fill accessor for optionals can return it directly. This matches the old behaviour of emplacing before reading, including resetting any old value on each read. The held accessor dereferences without checking. That is the same as before, and presumably writers only run when `present` is true. The accessors need explicit `-> M&` and `-> const M&` return types so the lambdas don't return by value and copy the member. The helper takes the key by value and moves it, so the existing NOLINT comment moves with it.

Nothing outside these builders should need to change. Callers keep using `add` and `add_optional` with the same signatures. I should still check that `T` is available inside a static member function, since `Field` callbacks are written in terms of `T`. It is a class template parameter, so it is.

For tests, the existing round-trip cases for required and optional fields should pass unchanged. It's worth pinning down a few behaviours. Reading an optional field leaves it engaged with the decoded value. Stealing from an owned tree behaves the same way. An absent optional is skipped on write, while a present one writes through the codec. A field with an explicit codec `C` still uses that codec and gets no nested declaration.